Programs that manage print jobs fail against our spooler because GetJobW and SetJobW are not there. A job being spooled cannot be looked up by its id, and it cannot be paused, resumed, restarted, cancelled or deleted. GetJobW should return JOB_INFO_1W and JOB_INFO_2W for a job of the handle's printer, using the usual size-probe protocol, and it should work from any handle open on that printer. SetJobW should carry out the level-0 commands. After a job is cancelled, the handle that started it should get ERROR_PRINT_CANCELLED when it writes, until that handle aborts or ends the job. Queue-management and print-monitoring code depends on this behaviour.

Today a job exists only as the PrintJob stored in its PrinterHandle. That record holds an id, a file, a path and a couple of flags. StartDocPrinterW reads the DOC_INFO for the output file name, but it drops the document name and the data type. Nothing records a status or when the job was submitted. OpenJob has only one way to fail: ERROR_SPL_NO_STARTDOC. So even if I add GetJobW and SetJobW, there is currently nothing for them to report and no way for a cancel to reach the writer. I will add document, datatype, status and submitted to PrintJob. StartDocPrinterW will fill them in: the datatype falls back to "RAW" when pDatatype is null or empty, the status starts as JOB_STATUS_SPOOLING, and the time comes from GetLocalTime.

Jobs are not held in a queue of their own, so a lookup by id has to scan g_printers. It looks for a handle with an open job file, the matching id, and a name equal to the caller's printer, compared without regard to case. That scan is FindQueuedJob. It needs both locks, and I take them in the same order ResetSpoolerJobs does: g_printerLock first, then g_jobLock. A separate queue structure would be a second copy of state that CloseJob and ResetSpoolerJobs would both have to keep in step, so I am not building one. For GetJobW, I copy the job while holding the locks and then release them before packing. Level 2 also needs the print processor and driver name from ReadPrinter, and that call stays outside the locks. A job id the queue does not hold fails with ERROR_INVALID_PARAMETER. A level other than 1 or 2 fails with ERROR_INVALID_LEVEL. Position is always 1, and pParameters is empty.

SetJobW accepts only level 0. PAUSE sets JOB_STATUS_PAUSED and RESUME clears it. RESTART is accepted and does nothing. Unknown commands fail with ERROR_INVALID_PARAMETER. CANCEL and DELETE close the job the way AbortPrinter does, by calling CloseJob with abort set, so no output file is left behind. The difficulty is what the writer sees afterwards. Once CloseJob has run, the writer's job file is gone, and OpenJob would report ERROR_SPL_NO_STARTDOC. That reads as if the job had never been started, which is wrong. I considered keeping the closed job on the handle with a cancelled flag. Instead I chose to remember the id in a new cancelledJob field on the owning handle, protected by g_jobLock. OpenJob then reports ERROR_PRINT_CANCELLED whenever that field is set.

That field has to be cleared at the right points. AbortPrinter on a handle that has no open job but does have cancelledJob set clears it and returns TRUE, because aborting a cancelled job is a normal way to finish it. EndDocPrinter on such a handle clears it but still returns FALSE, since the document did not end successfully. StartDocPrinterW clears it when a new job is stored. ResetSpoolerJobs clears it on every handle. I also keep a g_cancelledJobs list and expose it through CancelledJobs(), so tests can check that a cancel took place; ResetSpoolerJobs empties that list as well.

A few edge cases follow from this. Once a job is cancelled it is gone from the queue, so GetJobW on it fails. SetJobW can be called from a handle other than the writer, which is why the mark goes on whichever handle owns the job and not on the handle that made the call. Both new entry points run TakeFault first, so tests can inject failures.

The header needs declarations and comments for both functions, the JOB_CONTROL_* and JOB_STATUS_* constants, and the two JOB_INFO structs. The user name comes from platform::UserName. The test should open a second handle on the printer and probe level 2 from it, checking the document, datatype, printer and user fields. It should also check a wrong id, a bad level, and that pause shows up at level 1. After a cancel from the other handle, the test should check CancelledJobs, that a write from the writer fails with ERROR_PRINT_CANCELLED, that GetJobW now fails, and that AbortPrinter succeeds and lets the writer start and end a new job.